A modal dialog or message box runs its own message loop, so the main window keeps handling requests while the box is open and can open a second box inside the first. The window should know when any box is open and act on no request that could open another inside it.

Right now IDialogs is a set of pure virtuals plus the non-virtual confirmed. Win32Dialogs and ScriptedDialogs implement message, generalError, inputBox, openFile, saveFile, chooseFont, chooseColour, printerSetup and about as public overrides. Nothing records that a box is open. While the Win32 box runs its modal loop, the window still gets every message, so a request that comes in meanwhile can open a nested box. I could add a counter to each implementation. That would duplicate the work, and the scripted one could drift from the real one. Instead I'll turn the public names into non-virtual wrappers on IDialogs. Each wrapper holds a scoped counter and calls a private virtual with a show prefix. The scope should also be usable for a modal loop that isn't a dialog, such as the context menu.

In this file, Win32Dialogs moves its overrides under private and renames them to showMessage, showGeneralError and the rest. The call sites keep the old names. ScriptedDialogs' definitions get the same renames. The window's handlers probably need to check anyOpen, and I still need to look at where they do. A test should pin down that anyOpen is true during a scripted call, that it is false again afterwards, and that the counter nests.